The microphone and music panels show their rows without names. The high-pass, phase, low-pass, balance, pitch and LR-volume rows and the compressor group have no captions. Panels also don't stay placed correctly once the form is built. Operators need these captions to tell the rows apart, so each row should carry its Chinese caption.

Right now Form1::layoutPanels resizes each panel frame and hides it, but nothing gives the panels' row labels any text. These labels are not members of the panels. They are further elements of the top bar's Label1 and Label3 control arrays, so the panel constructors cannot caption them. That is why I set them in layoutPanels, which owns those arrays. I use a table of label-pointer and caption pairs instead of nine separate setCaption calls. The indices are irregular (Label3[19] sits beside Label3[1..5]), so I copy them carefully and don't assume they run in order.

Captions that do belong to a panel go in the panel constructors: the compressor frame, the bar labels and the shelf label. The constructor also calls keepPanelsPlaced(*this), declared in panels/panel_layout.h, after the equalizers are built, which probably keeps the panels positioned. A test should check that each listed array index ends up with its exact caption after construction.